Losing a life is easy to miss. When the player clicks reset or the time runs out with lives left, the loss picture flashes for a single frame before the stage restarts, and nothing is heard. Taking paint from a pot and painting a walker are also silent. The zooming banner letters also draw underneath the lives row instead of over it. Please make a lost life visible for about a second over the restarted stage, with a sound. Give taking paint and painting a walker their own sounds, and let the banners pass over the lives row.

Today StageFrame draws the reset picture when g_ResetPictureRequest is 1, and in the same tick sets g_FrameNo back to s.initScene. The picture is on screen for one frame only. The time-up path works the same way. LoadStageSounds loads only the music and the ten numbered effects, so the new cues need slots and files. HandlePots has two branches that actually take paint: the one-pot branch and the general branch, which refunds the brush's colour and decrements PaintCount. Each gets a PlayEffect, and only there, so a click that takes nothing stays silent. Painting a walker happens in the brush code, where p.paint is set, so the paint sound belongs there.

I don't want to delay the restart. Holding the stage on the picture frame would change the flow timing that the existing tests rely on. Instead, DrawFullPicture can remember which slot it drew and when. StageFrame then calls a drawing-only after-image each tick after UpdateBrush, so it sits over the restarted stage. It stays fully opaque for a hold period, fades out, and is cleared by about a second. The restart stays in its usual tick. While I'm reordering, I move UpdatePaintDigits and DrawLives ahead of StartBanner and ClearBanner so the banner letters draw on top.

The reset sound can play where g_ResetPictureRequest is set. The time-up check is different: the strip stays at or past 612 until the restart, so that branch can run on more than one tick. I gate the sound on penalty being above zero so it is heard once. Whether penalty reliably holds that meaning still needs a look. The tests should pin down several things. A reset plays the life-lost sound once, and the restart still lands on frame 11. The after-image alpha is 255 into the next tick, never rises, and reaches 0 within a tick or two of a second. Time-up does the same. A pot click plays the pick sound and a repeat click with a loaded brush does not.